The chord chart's fret numbers can land on top of things. The window's first fret is written in a fixed box left of the grid, and the frets of strings beyond the window go in a fixed slot under it, at full size whatever their width. At high frets, two-digit numbers can touch string 1's dot, spill past the backdrop's frame, or run into their neighbours. The chart also follows the neck's markers, which the sound-set caption can change on its own, instead of what the TAB line shows and the strum plays. The name should appear only while the chart draws exactly the named chord, every string marked.

Right now `paintEvent` works out the geometry inline from integer constants: `kGridLeft` is 34, the start fret goes right-aligned into a rectangle from 0 to `kGridLeft - 8`, and each out-of-window fret goes into a `step`-wide box under `gridBottom + 2`. The font is always `verdana(8.25, true)`. Nothing measures the ink, so a wide number is simply clipped or overflows. Because placement lives only inside painting, a test cannot ask where a number ended up without scanning pixels.

I want one place that computes where everything goes. It will return a layout value holding the grid rectangle, the dot, ring and cross rectangles, the optional start number and the below-grid numbers. `paintEvent` will draw from that value, and `layout()` will expose it to tests. Each number gets its tight ink bounds from `QFontMetricsF::tightBoundingRect`. I place it by that ink rather than by a layout box, so "clear of the dot" means clear of actual pixels. `numberText` shrinks the font by quarter points until the ink fits the width it is given, stopping at 5 points. I prefer this to simply widening the left margin. A fixed margin would still need to be wide enough for the worst case, and the below-grid numbers have no spare room anyway: each must stay within its own string's share of the width.

The start number's right edge sits at string 1's x, minus the dot radius and `kLabelGap`. Its allowed width runs from `kTextMargin` to that edge, so it stays inside the backdrop's frame. I move `kGridLeft` to 40 and `kGridRight` to 20 to give two digits a fair chance at full size. Below-grid numbers are centred on their string, top-aligned `kBelowGridGap` under the grid, and limited to `step - 2 * kLabelGap`, so neighbours cannot meet. The constants become doubles so that the rectangles the layout hands out are exact. The nut bar is still drawn only when the window starts at 1, and only later starts get a number. Painting order becomes numbers, then crosses, rings and dots.

Separately, the reader moves from the neck's markers to the TAB line. `setNeckReader` becomes `setFingeringReader`, and the panel passes `chart::tabFingering(w_.neck().tabfret)`. The markers can change from the sound-set caption alone, while the TAB texts are what the strum plays. `windowStartOf` correspondingly calls `fingeringWindowStart`. Setting the reader should also `update()`, since what is drawn may change at once. The panel's `chordMarks` helper and its fretboard include then go.

For the title, `setNamedChord` takes a full `chart::Fingering`. `titleOver` names it only when `chart::complete` holds and the drawn fingering equals it exactly. That replaces the looser `chart::shows` over partial marks: a chord the chart cannot draw whole should not be named over whatever stands in its place. A flag keeps the "until set, the name follows the drawing" behaviour. `setNamedChord` clears it, and it probably starts true in the header. Callers of the old `ChordMarks` signature in the panel still need a look.

Tests should pin down that every number stands clear of every dot, ring, cross and other number, and stays inside the frame. They should cover every built-in voicing sent as a chart update, plus neck-built shapes at every fret up to 20 set through the fingering reader. Those shapes should include single strings, barres, stretches, open and muted strings, and dots on both sides of the window. The tests compare the layout's ink rectangles, so no pixel scanning is needed.